The recorder DLL now has a fourth export, SoundRecorderNextFile. It moves a running recording into a new file without stopping the device. The Windows test host still checks only three exports: it expects nothing at ordinal 4 and never calls the new function. It should confirm the new export and its calling convention. It should check how the function behaves with nothing recording and when the target file cannot be created. Most importantly, it should check that a recording split across several files joins back into one unbroken run with no lost or repeated samples.

Today `Library` resolves `WAVStrech`, `SoundRecorderStart` and `SoundRecorderStop`. `TestExports` pins them to ordinals 1 to 3 and treats ordinal 4 as empty. `TestCdecl` pushes each call through `CallAsCdecl` and counts calls that move the stack pointer. `CheckRampRecording` reads one file, checks its size against the seconds `Stop` returned, and checks the data-size field at offset 40 and the rate at offset 24. It then walks the bytes to confirm each 16-bit sample is one more than the one before. All of that assumes one recording means one file, so none of it reaches the new export.

I'll add a `NextFileFn` taking a wide path and an `int32_t*`, resolve it in `Load`, and require it in `TestCdecl` and `LoadRecorder`. Ordinal 4 becomes the new export and ordinal 5 is the one that must be empty. The other host, written in C, needs the same updates so the two stay in step.

The calling-convention check matters more for this function than for the others. It is the first export that writes through a pointer argument, so a swapped argument order or a wrong convention could still return the right code. The cdecl test therefore calls it with nothing recording and expects 5. Afterwards it checks that the seconds written through the second argument are 0, starting from -1. That proves the value landed where the pointer points. The recorder failure codes are needed outside `TestCdecl` now, so I'll move `kRecorderFileFailed` to namespace scope next to a new `kRecorderNotRecording`. The no-device mode also gets a check: `NextFile` without a recording returns 5, reports 0 seconds and leaves no file behind.

For the ramp device, the per-file logic in `CheckRampRecording` is the piece to reuse. I'll split it into an `AppendRecording` helper and a `Contiguous` helper. `AppendRecording` validates one file's size and header against its reported seconds, then appends its samples to a vector. `Contiguous` checks the whole joined vector. `CheckRampRecording` keeps its behaviour on top of these, and the joined vector is exactly what the rotation test needs. Comparing only the last sample of one file with the first of the next would also work. But joining and checking everything covers the insides of the files too and keeps a single definition of "unbroken".

The rotation test works like this. Start into `rotation-0`, wait 1700 ms, then switch to `rotation-1`. After 1300 ms, try a path under a missing folder, which must return 4 and report 0 seconds. After another 1300 ms, switch to `rotation-2`, wait 1500 ms and stop. Each file must match the seconds its `NextFile` or `Stop` reported. The failed switch must leave the recording in `rotation-1`, which by then has had 2600 ms, so I require at least 2 seconds there. The joined samples must be contiguous and add up to at least 4 seconds, which is comfortably below the roughly 5.8 seconds of sleep.

The delays are deliberately not whole seconds. If a partial second were dropped or written twice at a switch, the ramp would break at that point. The test therefore pins down that a switch neither loses nor repeats anything, probably with leftover audio carried into the next file. I'll delete stale output files before each run so an old file can't pass the checks.